Server file names in the folder list are drawn exactly as the server sends them. Odd or non-printable characters can therefore show up garbled. The list should display each name in a readable form, matching how folder titles and the Info window now show names, so that users can recognise their files.

Today CMyFileListView::DrawItem passes item->name, a length-prefixed string from the server, straight to PStringToQString and draws it in the name column. Whatever bytes the server sent, including any that don't render cleanly, reach the painter unchanged. Elsewhere, folder titles and the Info window's name field now pass names through UMyServerNames::MakeShowable before displaying them. The list should use the same conversion so one file looks the same everywhere.

I'll convert only for display, into a 256-byte local buffer that holds any length-prefixed name. item->name itself stays untouched, because later requests to the server probably still need the raw bytes. I should check that MakeShowable stays within its buffer size and handles empty names. A test should confirm that a name with unprintable bytes is drawn in its showable form while the stored item name is unchanged.